The same memcpy-based helpers for reading 16- and 32-bit values from unaligned byte buffers are copied into several source files under different names (load_u32, load16, get32, and so on). Consolidate them into one shared definition so every file reads unaligned fields the same way and there is nothing to keep in sync.

This file defines its own load_u32 and load_u16 in an anonymous namespace. Both memcpy the bytes into a local and return it, so they read in host byte order with no alignment assumption. Other modules carry the same code under the names load16/load32, get16/get32, or just load_u32. I want one header, unaligned.h, holding load_u16 and load_u32. Every file includes it and drops its local copies. Callers that used other names switch to load_u16 and load_u32. Here the names already match, so callers in this file stay as they are.

The shared versions have to keep the exact memcpy, native-endian behaviour. Otherwise parsers that depend on it would silently change. Some callers pass const unsigned char* and others const uint8_t*, so the signature needs to accept both. Those are probably the same type, but that needs a check. If the header puts the functions in a namespace, the callers inside zsim, zdump and kvel must still resolve them, or there will be a link or overload clash. A small test should pin down reads at odd offsets and byte-order equivalence with memcpy.